We now choose the panel's secondary text colour and pill accent so that small text should stay readable even with the worst desktop showing through the translucent veil. There is still no way to check what actually reaches the screen. The screenshot tool should be able to report the measured contrast ratio of the footer, the character count, the preview and the pills when PANEL_SHOT_CONTRAST=1 is set. It should measure over the least helpful backdrop for the chosen palette, so that light and dark themes can be compared with the readability target.

Today the screenshot tool builds the panel with a controller, flushes pending events a few times, and grabs the view. It places the grab on a backdrop and saves it. The environment variables cover the clipboard text, the action to run, a dark palette and a whole-screen image. None of them says anything about legibility. Meanwhile `PanelColors::fromPalette` now raises the alpha of `secondary` and darkens `accent` until `wcagContrast` reaches `kSecondaryContrast`. That check runs on colours that the code composites itself, with `composite`.

I want an independent check that works on rendered pixels rather than on the formula. If I reused `wcagContrast` and `composite`, I would only confirm the arithmetic against itself. Pixel measurement also catches anything else: font anti-aliasing, the 0.06 primary tint of the box, or a widget that paints its own background differently. So the tool gets its own small `luminance` for `QRgb` values, with the same WCAG channel curve (threshold 0.03928, exponent 2.4) and weights. The duplication is deliberate.

The measurement happens in `printContrast`. It creates an ARGB image the size of the view and fills it with black for a light palette or white for a dark one. Those backdrops leave the least contrast once the veil's 0.96 alpha lets them bleed through. It then paints `view.grab()` over that fill, so translucent pixels are composited against it. For each region, `measuredContrast` builds a colour histogram. It takes the most frequent colour as the background, then reports the largest ratio between that background and any pixel in the region. The most distant pixel should be the solid core of a glyph, so anti-aliased edges don't pull the result down.

Finding the regions needs some care. Labels are found by matching their text against `footerLabelText()` and `characterCountLabelText()`. Only a label that `isVisibleTo` the view counts, in case a hidden label holds the same string. The preview is found through `findChild<PreviewBox*>`, which needs the parts header. Pills come from `view.pill(0)`, which is the selected one, and `view.pill(1)`. Each pill rectangle is inset by 30 on the left and by 6, 10 and 6 on the other sides. That probably keeps the leading symbol and the rounded edge out of the histogram, since their colours would otherwise win the "farthest pixel" search. A missing part gives a null widget, so an empty rectangle, and that part is skipped. This matters for the empty state: it has no pills, and its footer is now the close-only text. It also matters when only one pill exists.

The call runs after the flush loop and before the normal grab. It uses the existing `PANEL_SHOT_DARK` flag to pick the backdrop, so the output lines are prefixed "light" or "dark". Each line prints the ratio to two decimals. The header comment documents the new variable next to the others.

The printed numbers are for a person to read, not an assertion. A unit test should pin the same property on the colour side. For a light palette and a dark palette, translucent and opaque, the secondary colour over the tinted box on the worst backdrop should reach `kSecondaryContrast`. White on the adjusted accent should reach it too. A pale accent should come out darker, and an already dark accent should stay unchanged.